The lower bound on message bytes for a struct element of a capnp list is written as a bare 8, and the comment calls it "one word". The bound should be tied to Cap'n Proto's own word size, so the rule is clear and does not rely on an unexplained number.

The honest_element_bytes variable template gives the fewest message bytes an honest list element can take. For arithmetic elements it is sizeof(Element). Everything else is treated as a struct and gets a hard-coded 8. The comment next to it says a struct takes one word, but the code never says what a word is. The 8 is correct today, but a reader has to know Cap'n Proto's layout to see that. It also won't follow the library's definition if that definition ever changes.

I'll use sizeof(capnp::word) in its place. That type is the library's own unit of message size. It needs capnp/common.h, so I'll include that directly and not depend on some other header pulling it in. The value stays 8, so the arithmetic branch and all behaviour are unchanged, including every check that uses this bound. A static_assert or existing test that expects the struct bound to equal 8 should still pass and keeps that pinned down.